The scanner only recognises a UTF-8 byte-order mark if the first chunk passed to feed already holds all three bytes. When input arrives in smaller pieces, or the first chunk is empty, the mark is missed. It should be detected however the stream is split.

Right now feed sets started_ on its first call and tests only that chunk with startsWith for EF BB BF. If the first piece holds one or two bytes, or none at all, the flag is already set when the rest of the mark arrives, so the check never runs again and the text goes on to the normal line scan. I want to collect up to the first three bytes across calls in head_, which replaces started_ in the class, and compare them with the mark once enough have arrived. Each call takes only as many bytes as are still missing, capped by the chunk size. The check is skipped once done_ is set.

I do not need to hold back the normal scanning while the head fills. The mark contains no line end, so no line can be completed and matched before the mark is recognised. A test should feed the mark split 1+2, 2+1 and byte by byte, with an empty first chunk, and expect Utf8. It should also check that input starting with EF but then differing is not reported as Utf8, and that input shorter than three bytes does not break the scanner.